When sorted text is asked for without a write callback (kept in memory), the run does not format lines as results are found, as it does when writing. It reads every result back from the engine after the run and formats and sorts it through a second code path. That costs time and memory and keeps two ways of producing the same text. Also, when writing, the formatting phase is reported as finished before the sort even starts, and a stop request is not noticed during the sort or the copy out. Sorted output should take one path in both cases, report real progress through sorting and writing, and stop promptly when asked.

Today `RunMatrix` builds a `TSortedLineSink` only when the output is `SortedText` and `options.Write` is set. In that case each worker formats its line into the sink as results stream in, and at the end `sorted->Finish(threads, options.Write)` sorts and writes. Before that call the code reports `TPhase::Formatting` with `result.Count` lines already done, so progress jumps to complete before any sorting happens. Nothing in that path checks for a stop. When `Write` is not set, the stream callback does nothing for sorted text. After the run, `FormatRange` walks `engine.ForEachResult` in chunks of `LinesPerStopCheck`. A `TFormatProgress` gathers line and byte counts atomically and reports only from the calling thread. Then either `SortedResultText` (below `LinesSortedInOneString` lines and with no memory budget) or `WriteSortedResultText` (which reserves the string from the byte total) builds `result.Text`.

This leaves us with two formatters, two sorts and two kinds of progress, and the in-memory case reads every result back from the engine. My plan is to drop the read-back path completely. The sink gets created for every `SortedText` run, and it also gains a way to return the text as one string, `Text(threads, progress)`, next to `Finish`. After that, `FormatRange`, `TFormatProgress`, the two thresholds, and the `<algorithm>`, `<atomic>` and `<thread>` includes are unused. `TLineBlocks` and `TRangeFormatter` no longer need to be public, so `TLineBlocks` moves into the sort's source as an internal class, and `SortedResultText` leaves the header.

I could instead have kept both paths and only added stop checks to `Finish`. That keeps the duplicated formatter and the second traversal of the engine, though. It also leaves the small-count shortcut that depends on an unlimited budget. A single sink respects `MemoryBudget` and `TempDir` whether it writes or keeps the text.

For progress and stopping I am adding a `TSortProgress` callback. It runs on the calling thread, gets called now and then during the sort and at least every 4096 lines written out, and ends with the full count. Inside the sort, a small tick counter polls the callback every fixed number of comparisons and re-keyings, so a long `std::sort` can still be interrupted. In `RunMatrix` the callback calls `control.CheckStop()` every time, and reports `Formatting` only when the written count has moved. Calls made while sorting pass the same number again, and without that guard they would flood the reporter. The phase now starts with no count done and checks for a stop once before the sort begins. A stop is signalled by a throw from the callback, and after that the sink may only be destroyed. That is fine here, since the exception leaves `RunMatrix` and `sorted` is released.

A few edge cases. A run with zero results reports no final count, since the written count never moves from zero, and should still return empty text. A stop that arrives between the end of the run and the start of the sort has to be caught by the check placed up front. `result.Engine` is still moved out as before. The `Count` output and the unsorted stream are not affected.

The tests should check that `Text` returns exactly the bytes that `Finish` hands to `write`, across the existing cases: multi-pass merges under a tiny budget, a single pass, lines longer than a merge buffer, everything held in memory, and both one and several workers. The old formatter-based test helper goes away and a `Kept` helper takes its place. I also want checks that the progress values never decrease and end at the line count, and that a throw from the callback during the sort ends the call and leaves no temporary files behind.